In the compressed-output test, the check that `-j 1` and `-j 3` give identical bytes for non-gzip formats sits as a one-line `if` with a streamed `EXPECT_TRUE` after it. It should become a braced block that reads as a plain statement and matches the project's style, with the test's behaviour left unchanged.

The test runs the tool at one and three threads. For every format except `CompressionFormat::kGzip` it expects the two outputs to be byte-identical. Gzip is exempt because igzip may pick different matches between processes, so its output is compared only through the unpacked text. Today the guard and the expectation, with its "-j 1 and -j 3 differ" message, share one unbraced line. A macro like `EXPECT_TRUE` that ends in a streamed message is easy to misread under a bare `if`. It could also trip dangling-else or readability checks if someone later adds an `else` or a second statement.

I am only adding braces and putting the expectation on its own line. The condition, the message, the prefix `EXPECT_NE` and the round-trip check through `c.unpack` all stay exactly as they are. No new test is needed. The existing parameterised cases should still pass the same way, with gzip still skipping the byte comparison.